The resource calculation step does nothing yet. The resource-consumption menu command has no handler, and the summary reports cannot be printed from the report dispatcher: quantity summary, main-material summary, labour-hour summary and sand/stone summary. Users need resources computed and these summaries printable, as with the price sheets.

The dispatcher's procedures() table maps single-character codes to print routines. Today it covers only the price reports from pricereports.h, such as PrintLabourRateSheets and PrintOwnerStaffCostSheet. The "resources" calculation step has an empty callback. Because of that, even a total calculation produces no resource data, and there is nothing for a summary report to print. I am wiring CalcQuantitiesAndResources into that step. In MDIForm1 I am also mapping menujsziyuanhaofei to the same step through findCalculationStep, the same way the labour, materials and mixes commands already work. That keeps one code path rather than a separate handler that could drift from the total calculation.

In this file, I include summaryreports.h and register four codes: g for quantity summary, h for main material, r for labour hours and i for sand/stone. Each code must not collide with an existing key. m, n, o, q and s are taken, and I still need to check the rest of the table. A test should check that each new code resolves to its routine, and that running the resources step fills the data those reports read.